Edit lists now cause several problems in local MP4 playback. An edit list that shows the same short clip many times can make the track's decode order grow without bound, even though the file stays small. Edits that show the media one after another make the decoder start again from a key frame at every edit instead of carrying on. An edit that begins on a leading frame of an open group of pictures can start from a key frame that is presented after that frame. And placing every frame through thousands of short edits is slow.

The wanted outcome:
- Decoding is correct and continuous across back-to-back edits.
- Open groups of pictures start from a usable key frame.
- Mapping frames through many edits is fast.
- Files whose edits would blow up the decode order are refused cleanly rather than exhausting memory.

Today `editedDecodeOrder` builds, for each edit, a run of frames in decode order. The run starts at the sync sample at or before the first frame the edit shows, in decode order, and ends at the last frame the edit shows. The runs are then concatenated. That is correct for edits that jump around, but it has three problems.

First, when one edit leads straight into the next, the second run starts over at its sync sample. Frames that were just decoded get decoded again, and the timeline stutters.

Second, "at or before in decode order" is not enough for an open group of pictures. A sync sample can come before the first shown frame in decode order but be presented after it. Its leading frames need the previous group, so the search also has to require that the key frame is presented at or before the first frame the edit shows.

Third, nothing bounds the output. A small file with many edits, each replaying a clip, yields a decode order many times the frame count.

I'll change the documented contract in the header. A run begins at a sync sample that is both at or before the first shown frame in decode order and presented at or before it. When decoding on from the end of the previous run would pass that sync sample anyway, the run instead continues from the frame after the previous run. The test for edits that show the media in turn should pin this continuation: no repeated prefix, only the frames that edit doesn't show marked hidden. The open-GOP test pins the earlier key frame and the negative times of its unshown frames.

For the length bound, I'd rather not build the whole order and then check its size. That is exactly what a hostile edit list makes expensive. So I'll add `editedDecodeOrderFits`, which walks the runs while counting frames and stops at `maxEditedDecodeOrderLength`. I'll set that limit at 16 frames per sample, but never below a floor of 1<<20, so that a short track with legitimately repeated edits isn't refused. The walk finds each edit's shown frames by binary search over the frames sorted by media time. Its cost is then the runs' length plus a search per edit, not frames times edits. When the order doesn't fit, the track frames struct gets `editsTooLong`, with only `frames` and `sync` filled. The manager then gives up with its own message instead of playing something half-built.

Presenting media times has the same quadratic shape: each frame is looked up across every edit. Files with thousands of millisecond edits make that slow. `presentMediaTimes` will do all frames at once by sorting the times and the edits and sweeping through them. Its results must equal `presentMediaTime` for every input. The existing table test can check both on the same cases.

The edge cases to keep are the ones the current contract already states:
- edits with negative media time (empty edits);
- zero-duration edits, unless the final one runs to the end;
- edits that show nothing, which produce no run;
- frames shown by two edits, which appear in both runs.

Separately, many short edits whose durations each lose a fraction of a media unit should still sum to the right end on the timeline. A test should pin that too.